The tests for the check-digit methods mostly replay the published example accounts, and those examples leave many branches untouched. A wrong condition, digit position, weight or range bound in those paths could ship and nothing would notice. I want every such branch pinned by an account number worked out by hand from the method's definition, so that moving any of them changes a verdict. This includes the methods that also read the bank code and the places where one method hands off to another. Without this coverage, the results for exactly these account numbers are never checked.

`tarvo_account_check(account, code)` returns 1 when the account is accepted, -1 when it is rejected and 0 when it is exempt. For method 76 it can also return 2, which marks the shifted reading. `tarvo_account_check2` takes a bank code as well. The existing tests, such as RangesDecideBeforeTheCheck and Method76AnswersTwoForTheShiftedReading, confirm that the published examples come out right. But a published example only covers the path it happens to take. The special cases are another matter: remainder 1 with no check digit, a digit that weighs nothing, or a leading-digit rule that skips positions. These often go unexercised, so an off-by-one there would still pass.

I want one row per condition, each derived by hand from the method's definition. Wherever I can, I pair an accepted account with a near neighbour that is rejected, differing only in the check digit. Examples are 0x24 with 6506801402 against 6506801403, 0x42 with 0185125433 against 0185125434, and 0x94 with 8500000001 against 8500000002. A pair like that proves the weight or position is really used, not just that some path accepts. Other rows target bounds directly. Row 0x95 uses 0009000000 as the lower bound of an unchecked range. Row 0x99 uses 0499999999 as the upper bound of the exempt range. Row 0x45 exempts accounts starting with 48, row 0x68 exempts nine-digit accounts starting with 4, and row 0x57 rejects month 00. I also cover refusals that a loose implementation might accept: ten-digit accounts for 0x63 and 0x75, d1 = 5 for 0x76, and for 0x13 and 0x50 the second reading, which needs the stated leading zeros.

I could give every method its own TEST, as the lettered-method file does. I choose a single table-driven test instead, because each case is just a code, an account and an expected verdict, and seventy separate tests would bury that. To keep failures readable, the assertion streams the method code in hex along with the account. A short comment on most rows states which branch it pins, so that if the row breaks, it is clear what moved.

Methods that look at the bank code cannot be tested through `tarvo_account_check`. I give them a separate test that uses `tarvo_account_check2` with bank code 37040044. For method 53, an account with d1 = 9 should use the weights of method 20 whatever the bank code, and the test has one accepted and one rejected case. Method C0 should consult method 52 only when d3 is not 0. The account 0000899999 is accepted by 52 directly, but C0 must reject it. That pins the delegation condition rather than the arithmetic.

The lettered methods need the same treatment. In the C5 range test I add the lower bound 850000000 next to the existing 859999999, so that both ends of that exempt band are fixed. For D5 I add an account with d3 = d4 = 9 where remainder 1 yields check digit 0 and that reading is final. That case gets checked both through `check` and through `accepted_digits`.

The risk in this work is that my hand calculations are wrong, not the code. For every row the implementation disagrees with, I recompute from the method's definition before deciding which side is at fault. I do not adjust the expectation to match the output. If a row exposes a real defect in a method, that fix belongs with it and needs its own look. The tests should pin verdicts only, not the internal remainders.